The clientd settings reader copies whatever it finds straight into the log: whole bad lines, section headers, keys and values, and drop-in file names. A mistaken or corrupted file of up to a megabyte can flood the log with thousands of diagnostics, and escape sequences or carriage returns in it reach the journal and terminals raw. A value containing a control character is even accepted. The log should get only a few diagnostics per file plus a count of the rest, each quoting only a short, escaped piece of the line. Values with control characters should be rejected.

A later server-managing feature also needs to know which file and line set the server in force, and whether that file is a drop-in read after the server drop-in.

Today `FileReader::Tell` pushes every diagnostic into the list without limit. `Take`, `Assign` and `Bad` build their texts from `std::string(text)`, the raw key, the raw section name or the raw value. `ConfigDiagnostic::Where` prefixes the file path unchanged, and for a drop-in that path ends in a name anyone could give the file. `kLargestFile` caps a file at 1 MiB, but a file of non-setting lines still produces one error per line, each echoing the whole line. The only character check on a value is the `'\0'` test on `MetricsFile`, so a `Server` or path with a CR or an ESC in it is taken as it stands.

I want two bounds, one per file and one per quote. `Tell` will count what it has pushed. Once it reaches `kDiagnosticsPerFile`, it stops pushing and only counts the rest, also keeping the highest severity among them. `Read` then adds one closing diagnostic at line 0 saying how many more there were. Carrying the highest severity matters: if the hidden ones include an error, the summary should be an error too, so that `Fatal` presumably still sees it. Every piece of file content in a message goes through a small `Excerpt` helper built on `platform::EscapedExcerpt`, limited to 40 bytes. That is enough to recognise a line, and too little to carry much of a file that was never meant to be read. `Where` escapes the whole file name with `platform::EscapedText`. I will need to check that both helpers exist with those signatures and how they mark a cut.

For values, I will reject any byte below 0x20 and 0x7F as "holds a control character". That covers the old NUL check on `MetricsFile`, so it can go. `Bad` now takes the whole reason ("is not ..." or "holds ..."), and the existing reasons gain their "is not" prefix. I am also moving the unknown-key check ahead of the control-character check. Otherwise an unknown key with a junk value would be called a bad value rather than an unknown key. Once that check is done, the final branch can only be `MetricsFile`. Keys become `std::string_view` throughout, since they are now only excerpted, compared or, in `Bad`, copied into the message.

The server provenance rides along. `ReadClientdConfig` now hands the whole `ClientdConfig` to each reader instead of separate settings and diagnostics references. `DropIns` returns each entry as a path and a bare name, so the caller can compare the name with `kServerDropIn` and pass whether the file sorts after it. Names are already sorted, so a plain string comparison matches read order. Each accepted `Server` line records file, line and that flag in `serverSetting`.

Edge cases: a line of exactly one excerpt's length must not gain a cut mark, and that is left to the helper. A file whose diagnostics stop exactly at the limit must get no summary, because it only appears when `untold_ > 0`. The counters are per reader, so each file gets its own allowance. The drop-in listing errors go into the list directly, not through `Tell`, so they are not capped.

In tests, the existing bad-values case has nine errors in the main file, which would now be cut at five. I will move four of them into a drop-in so each file stays within the limit. The new test should feed a megabyte of junk with escapes and CRs across many drop-ins. It should check the total count, the "and N more" lines, that excerpts are short and escaped, that the file names appear, and that a value with a control character leaves the server as before.